The bitmap reader refuses the short 16-byte OS/2 2.x header. It also takes any header size from 40 to 1024, even sizes no writer produces. Core-header files that store fewer palette entries than their depth allows get misread, because the reader takes pixel bytes as palette colours. A forged width and height make the reader allocate the full image before it finds out the file is far too small. An RLE stream that ends early is quietly padded. These files should either decode correctly or be refused with a clear message, before any large allocation.

Right now ReadHeader handles a 12-byte core header and any size from 40 to 1024 as an info header. Everything else gets "unsupported bitmap header size". So a 16-byte OS/2 2.x header, cut after the bit count, is refused. Meanwhile sizes like 44 or 900 pass, even though no writer produces them. I'd rather have a fixed set of sizes: 12, 16, 40, 52, 56, 64, 108 and 124. I check that set first and give each size a branch. The 16-byte form reads a signed 32-bit width and height, skips the planes, and reads the bit count. Every size of 40 or more keeps the existing info-header path, which, for sizes above 40, seeks to 14 plus the header size to reach the palette.

Neither the core header nor the 16-byte form carries a count of palette entries. PaletteCount then assumes 1 << bitCount entries, and some writers store fewer, with the pixels right after the last one. I'll mark those headers as uncounted. For them, the count is capped by the gap between paletteOffset and pixelOffset, divided by the entry size (3 bytes for core). I only apply the cap when pixelOffset is not before the palette, so a broken offset cannot underflow. The existing 256 cap stays.

The larger issue is the order of work in DecodeBmp. Today it sizes the output to width × height × 4 before looking at the data. For RLE it also sizes an index vector of width × height. The truncation check for uncompressed data only runs after those allocations. I'll call the shared AdmitImageSize before building the ImageLevel. For uncompressed data, the least byte count is stride × (height − 1) + used, with stride and used now computed up front. The error becomes the common "truncated bitmap data: … cannot hold a W x H image". The out-of-range message in ValidateHeader becomes "bitmap image size out of range" to match the wording AdmitImageSize uses.

For RLE there is no fixed least size. Two bytes is the smallest floor I can set, and what the stream covers is only known by reading it. I'll turn DecodeRle into a template WalkRle that hands each stored pixel to a callback and takes the ByteReader by value, so it can run twice from the same position. The first pass stores nothing and only checks the stream. Once it succeeds, I fill the output with palette entry 0 and walk again, writing colours straight into the rows. That removes the index vector entirely. The second walk cannot fail where the first passed, so its result can go unused. One alternative is to trust the RLE data and keep padding, but an early end-of-bitmap then produces an image that is mostly index 0 from a tiny file.

That case becomes an error. An end-of-bitmap marker while y + 1 is still below the height is refused, with the row and the height named in the message. A marker in the last row is still fine. Jumps keep leaving the pixels they pass at index 0, and runs that leave the image are still cut off, both as before. The JPEG and PNG wrapper refusal and the 1/4/8-bit palette checks stay untouched.

Tests should cover these cases:
- A 16-byte-header bitmap decodes correctly.
- Header sizes such as 20 or 100 are refused.
- A core-header 8-bit file with a short palette reads the right colours.
- Huge dimensions in a small file give the truncation message, before any allocation.
- RLE8 and RLE4 streams that end in the last row decode.
- A stream with an end-of-bitmap in an earlier row is refused.
- A stream that runs out of data still reports truncated run-length data.